The DXCC database class still exposes its save and sort operations under old mixed-language, oddly cased names, SauveDXCC and TriABul. These stand out against the English camelCase used elsewhere. They should get clear English names so callers and tests read consistently, with no change in behaviour.

In DxccDatabase, SauveDXCC writes DXCC.DAT and keeps the previous file as DXCC.BAK. It sorts a copy first when sortNeeded_ is set and drops an added entity that never got a prefix. TriABul runs exchangeSort on rows_ and then calls changed(). Neither name says what the method does to someone who doesn't read French abbreviations, and both clash with the neighbouring API. I'm renaming them to save and sortByPrefix. I'm not adding wrappers or keeping the old names as aliases, because keeping two names would leave the inconsistency in place. This is purely a rename: the bodies, the header comments and the default error argument all stay as they are.

Every caller has to follow. That means the ADIF import, the LoTW report import, the prefix check that renames SY to SV/A, and the DXCC, shipped-data and crash-safe save tests. The existing tests already pin the behaviour: the backup, the unchanged state on a failed save, the exchange-sort order, the dropped blank entity and the listener count. They only need to call the new names. Other names in the class, such as LoadDxcc and AddCountry, probably deserve the same treatment later.